When the folder browser opens with a start folder set through the initialisation callback, and that folder lies deep below the root with many sibling folders above it, the window often does not show it. The tree's folders are read in the background, so at the moment the selection is applied the row may not exist yet, or it gets pushed out of sight as rows load above it. The dialog should open with the start folder selected and visibly scrolled into the tree, reliably. It should also be possible to check this in an automated test, including a screenshot.

Today `Update()` looks up the model index for `d_.Selection()`. If it is valid and differs from the current index, it sets it as current and calls `scrollTo(i)` with the default hint. That runs once from `RunWindow` after `d.Start()`, and again on each `OnStateChanged`. `QFileSystemModel` fills itself in the background, though. For a start folder seven levels down, the index is probably invalid at first, so nothing happens. Or it becomes valid while the parent folders are still filling in, and the rows above it keep growing and push it off screen. Nothing reacts when the model finishes a folder, so the view never catches up.

I'll connect to `directoryLoaded` and keep a set of folders the model has read. When a loaded folder is the selection itself or one of its ancestors, I reveal the selection again. The prefix test needs care. I compare against the folder plus a trailing slash so that "/a1" does not match "/a10". For the filesystem root "/" I must not add a second slash. The reveal logic moves into a `Reveal()` helper that sets the current index only when it differs and always scrolls with `PositionAtCenter`. Centering seems better than the default minimal scroll. The default leaves the row flush at an edge, where it probably slides out again as siblings arrive. `Reveal()` is called from inside `Update()`, which already has `updating_` set. So it saves and restores the flag rather than clearing it, which keeps the `currentChanged` handler from feeding the selection back into `d_.Select`.

A test needs to know when the selection is truly on screen, not just briefly. I'll give the dialog a `SelectionInView` hook. It walks up from the selection to the root, using "/" when `Root()` is empty and turning a cut at position 0 into "/". It returns false until every ancestor is in the loaded set. Only then does it ask whether the row's visual rect lies inside the viewport. Without the ancestor check, a passing rect test could be a moment before more rows get inserted above. A `SaveScreenshot` hook grabs the window to a PNG. The destructor clears both hooks along with `OnStateChanged`, because the dialog object outlives the window.

`RunWindow` needs a way for a test to step in while the loop runs. Each pass, until it has succeeded once, it calls the registered window probe if there is one. That probe may press OK, so I check `d.Done()` straight after and break before peeking for more messages.

The test should place many sibling folders ahead of the path so the target starts far below the top. It should use non-ASCII folder names along the way to cover path conversion. It sets the selection from the `BFFM_INITIALIZED` callback. The probe waits for `SelectionInView`, optionally saves a screenshot, then presses OK. The test asserts that the returned path equals the deep folder and that the probe fired, with a guard timer that fails if the folder never comes into view.